Every form window sets up its outer layout and its heading band by hand, and it sets up the grid for its label and box pairs by hand as well. The margins and spacing are copied from window to window. The forms should share one definition of this setup so that they keep looking alike and a spacing change is made in only one place.

In PaymentWindow::buildForm I create a QVBoxLayout on the window, set 6-pixel margins and 6-pixel spacing, and add WindowParts::headingBand with the title. Further on I create the QGridLayout for the boxes with horizontal spacing 8 and vertical spacing 4. RecordWindow::buildForm repeats the same literals, and the other form windows probably do too. WindowParts already holds the pieces that keep the forms alike, such as headingBand and raisedPanel, so the duplicated setup belongs there too. I'll add windowLayout(window, title), which returns the vertical layout with the band already in it, and boxGrid(), which returns the spaced grid.

The order has to stay the same. The heading band is the first widget in the layout, and the panel is added after it, so callers continue from the returned layout. boxGrid creates the grid without a parent, exactly as before, so the later addLayout call takes ownership of it. The WindowParts header needs forward declarations for QGridLayout and QVBoxLayout, and its source file needs the matching includes. A test should check that a built form still has those margins, that spacing, and the heading band at index 0.